Opening a large book is slow. Reading the titles of a level with thousands of small pages, and walking the book's folders, costs too much time, mostly in looking up each file along its full path again. Books with many pages should open noticeably faster.

Right now readBookFile stats and opens each page by its full path, so for every one of thousands of small pages the system resolves the whole path again. readLevelTitles already spreads the work over a few threads, capped at 4, but each thread still pays the full lookup per page. I want a variant of readBookFile that takes an already-open folder descriptor plus the native name and uses fstatat and openat, keeping the same checks: regular file, size cap, non-blocking open, and measuring again once open. readBookFile itself then just calls it with AT_FDCWD, so the two cannot drift apart. The header gets the declaration under Q_OS_UNIX. The path argument is only for messages.

readLevelTitles opens the folder once with O_DIRECTORY and falls back to readBookFile when that open fails. It closes the descriptor after the threads join. I'm raising the thread cap to 8 and also reporting which pages were too large. The folder walk in recoverRenameJournals gets the same treatment. It uses readdir d_type and only calls fstatat without following links when d_type is DT_UNKNOWN, so links are still skipped. Tests should check that the titles, the missing-page and too-large results, and the failure messages match the path-based reads exactly.